Song templates can blow up in memory. A song-info line whose values name other fields, each naming the next one twice, makes ExpandSongTemplate double the text at every step until memory runs out. Expansion should stay within a fixed length bound, and ordinary substitutions such as "$n19$ on air" should still expand normally.

ExpandSongTemplate walks the song's fields in order. For each field it replaces every $name$ with the value and every #name# with the URL-encoded value, case-insensitively. Later fields are then substituted into text that already holds earlier values. When a value contains two copies of the next field's token, each field doubles the text. Twenty such levels give about two million copies, and forty would exhaust memory. Nothing in the loop limits how large the text can grow.

The simplest guard is to skip a replacement when it would push the text past kMaxExpandedTemplateLength. I can check that before allocating anything: count the token's occurrences case-insensitively, then see whether size plus count times (value size minus token size) exceeds the bound. If it does, I leave that token in place, and StripPlaceholders removes it at the end. Truncating the text or erroring out would change behaviour for ordinary templates, and skipping does not. A zero count also returns early. A test should build the doubling chain and assert the result stays within the bound, and it should also check that a short template like "$n19$ on air" still expands to "abab on air".